The SWF header reader class still names its private members in the old Delphi style, with an "F" prefix and PascalCase (FValid, FRect, FBody and so on). Much of the codebase now uses lowerCamelCase names with a trailing underscore for members. Mixing the two conventions makes the code harder to read and review, and it invites new code that follows the wrong one. This class's members should follow the newer convention too. Its public accessors and its behaviour must not change, so that callers and file handling are unaffected.

The reader keeps its parsed state in private members: the valid and compressed flags, an optional body buffer held in a unique_ptr to an ostringstream, the signature string, an eight-byte header array (default values 0, 0, 0, 8, 0, 0, 0, 0), the stage Rect, the frame rate and frame count, and the body mode. The inline accessors return these directly. Version reads byte 3 of the header. Xmax and Ymax add width and height to x and y. Body returns an empty string when no buffer exists. The members are the only thing that looks out of place, because the other classes in the project are moving to names like source_, zip_ and stream_.

The fix is a pure rename. Each member gets lowerCamelCase plus a trailing underscore: valid_, compressed_, body_, signature_, header_, rect_, frameRate_, frameCount_, bodyMode_. I am keeping the declaration order exactly as it is, because member initialisation follows declaration order and any constructor initialiser list depends on it. The default initialisers stay as they are. I am leaving the public names (Valid, Compressed, FrameRate, Body and the rest) and the private helpers Reset and TakeRest alone. Renaming those would break callers, and that is outside this task.

Every other use of the old names also has to change. That means the out-of-line definitions of FileLength, Width, Height, LoadFromStream, Reset and TakeRest in the matching source file. Anything that still says FHeader or FBody there will fail to compile, so the compiler will catch the spots I miss. The class has no friends that I know of, but that is worth a quick search. The other classes being converted at the same time (the inflating buffer, the bits engine, the project opener, the basic object lists) follow the same pattern and stay independent of this one.

Behaviour should not change at all. The existing reader tests are the check: parsing a plain and a compressed header still gives the same signature, version, rectangle, pixel size, frame rate and count, and Body is empty unless the body mode is Keep. Nothing new needs testing beyond the build passing and those results staying the same.